The conversion job reads its settings from one process-wide global, so every test that runs a job has to save that global, reset it to the defaults, point it at an input file through setter helpers, and put it back afterwards. Forgetting any step leaks one test's settings into the next, and nothing in a call shows which settings a job actually used. The job should instead take its settings explicitly from the caller. Each test can then start from plain default settings of its own, and the worker out-of-memory test should keep checking exactly what it checks today.

Today the `WorkerMemoryTest` fixture copies `g_settings` into a private `saved_` in `SetUp`, calls `ResetToDefaultSettings()`, and restores the copy in `TearDown`. The test body then calls `SetInputPath` on the global before each `RunConvertJobTo`, and the job reads whatever the global holds. The chunked-conversion test follows the same pattern, and the convert-job tests reset to the defaults without saving or restoring. The golden test goes further and reaches projections by name through the global. The problem is the shared mutable state itself. A job's inputs are implicit, and tests are coupled through a global they must remember to restore.

The job runner is moving to take settings as an argument, and this test follows. The fixture holds a `JobSettings settings` member and drops the save and restore entirely. The test sets `settings.inputPath` directly and passes `settings` as the first argument to every `RunConvertJobTo` call: the whole run, the run to a file and the run to the pipe. I could keep the save and restore around an explicit parameter, but that would keep the global alive for no reason. A default-constructed `JobSettings` has to equal what `ResetToDefaultSettings` used to produce. The chunked test's comment now says each test "starts from the defaults" with a plain member, but I should confirm the member initialisers match before relying on it. Once nothing includes `default_settings.h`, the include goes too.

Allocation failure needs care here. `settings` is built with the fixture, and the input path is assigned before any `LargeAllocationsFailElsewhere` scope opens, so those allocations are not subject to the failing threshold. Separately, I am marking the replacement `Allocate` `[[gnu::noinline]]`, for the same reason the `operator delete` further down is already kept out of line. Probably the concern is that the compiler, seeing through the hook, could treat the allocation differently from what the test means to exercise, and the threshold and thread-local exemption must apply on every call.

The assertions should stay exactly as they are. The whole run must give one output line per input line. Under the failing allocator, both the file run and the pipe run must return false with the "Not enough memory for line N" message naming the first line of the failing chunk, and nothing of that chunk may be written. The other suites change alongside. `ConvertJobTest` builds pairs from `SystemId` values and derives the output suffix from the target system, and its `ExpectedLine` becomes a fixture method reading `settings`. The golden cases name systems rather than route numbers.